Answering a list-page request costs more than it should. To send one page of names, the client first copies every name on the page into the reply and only then encodes them. The encoder itself also adds copies: its buffer starts small and grows as a page of up to 1100 bytes of entries is written, and the finished payload is copied again on return. These replies are sent often and sit on a hot path. The encoded bytes must stay exactly the same, but the encoder should write the page from the names where the list already keeps them, with no intermediate copies.

Today `ByteWriter` reserves 64 bytes and writes by pushing each byte back. `Text` writes its length through `U16` and then inserts the bytes. `Finish` returns `bytes_` by value from a member, so the whole buffer is copied. A page reply is 23 header bytes, then the selected name, then `kPageBytes` of entries padded with `Zeros`. The vector therefore reallocates several times on its way past 1100 bytes. On top of that, `Encode(const PageReply&)` reads `r.entries`, and the video client fills that vector by pushing back `list.NameBytes(...)` for each name on the page. The names are implicitly shared, so the bytes themselves are not copied there. Building the vector is still an allocation, and each element is a refcount touch.

I plan to let the writer take an expected capacity. It will default to 64 so existing callers behave the same, and it reserves at least 4 bytes for the length and sub-command words. `Finish` will move the buffer out, since nothing uses the writer after it; the header comment should say so. `U16` and `Text` can resize once and then store directly, with `memcpy` for the text body, guarding the zero-length case. The page encoder already knows its final size, `kFixed + selected.size()`, so it passes that as the capacity and the buffer is allocated exactly once.

For the entries, I'll add `EncodePage(r, std::span<const QByteArray>)` and have `Encode(const PageReply&)` forward `r.entries` to it. That keeps the old entry point and its byte output unchanged. I'm not adding a second overload that takes a pointer range. A span expresses "a run of names where they already are" without a copy, and the header needs `<span>`. The video client can then form the span from `&list.NameBytes(start)` with `packing.count` elements. That only works if the list keeps its name bytes contiguously in list order and `NameBytes` returns a reference. I believe it does, but I'll check before relying on it. A count of zero must give an empty span rather than taking the address of an element that may not exist.

Edge cases: `Text` still clamps to 0xFFFF, and the fitting loop still stops at the first entry that would push `used` plus its two-byte length past `kPageBytes`. Indexing `entries[i]` stays within `count`, which is never larger than the span. `Zeros` pads to the same fixed size, and `Finish` writes the length the same way. Moving out of `bytes_` leaves the writer empty, which is fine because it is a local.

Tests should pin the byte-for-byte equality of `Encode(r)` and `EncodePage(r, r.entries)`. They should also cover an empty entry list, entries that overflow the 1100 bytes, an empty text, and a selected name cut to fit. A round trip through the existing page decoder checks the length word and the padding.